When the program exits while a thread set to free itself on termination is still winding down, that thread can crash the process or leave it in an undefined state. Its last act is to hand its handle to the background joiner, but by then the joiner may already have been torn down with the other statics. Exit should be orderly instead. Threads that are told to stop and will free themselves should get a short, bounded chance to finish and be joined. Any thread that arrives after that should simply run to its end without touching freed state.

Right now the Reaper is a function-local static. A thread that frees itself cannot join itself, so TThread::~TThread, when running on that thread, moves its std::thread into Reaper::Adopt. The reaper's worker then joins it. At exit the static Reaper's destructor sets stop_, joins the worker and joins anything left in queue_. TThread's constructor touches Reaper::Instance() so that the reaper is built first and destroyed last. That ordering only guards against threads that are already finished. A free-on-terminate thread that was just told to terminate may still be inside Execute when static destruction starts. It then calls Adopt on a Reaper whose mutex, condition variable and deque are already destroyed. That is use of a dead object, and nothing at exit waits for such a thread at all.

The cause is that the reaper's lifetime ends at a fixed point, while a self-freeing thread's hand-over can come at any time. I will make the reaper immortal by allocating it with new and never deleting it, so Adopt always has a live object. The exit behaviour moves into an explicit Shutdown method. A small static whose destructor calls Shutdown takes over the old destructor's role. It is created as a function-local static in the TThread constructor, so statics created later are destroyed before it runs. After Shutdown, a shutDown_ flag makes Adopt detach the handle instead of queueing it. A latecomer then finishes on its own and touches nothing that has been freed.

Shutdown should also give in-flight threads a fair chance to be joined, so the reaper needs to know how many are still coming. I will keep a count, expected_, adjusted through an Expect method, and a per-thread expectedByReaper flag in State. SetFreeOnTerminate raises the count when the value turns true on a thread that has not finished, and lowers it when the value is withdrawn. The flag makes repeated calls idempotent. When the thread frees itself, it clears the flag under its state mutex and passes the result to Adopt, which decrements the count and notifies. If instead another thread destroys the object, the non-self branch of the destructor clears the flag and returns the count with Expect(-1). Otherwise the count would stay raised forever and exit would always sit through the full wait.

Shutdown waits on the condition variable for expected_ to drop to zero or below, with a two-second timeout. Waiting without a limit would hang exit on a thread that never returns from Execute, and not waiting at all would detach threads that were about to finish. Expect and Adopt both notify, so the wait wakes on every change. I move the notify in Adopt ahead of the shutDown_ check so that a hand-over racing with shutdown still wakes the waiter. After setting shutDown_, Shutdown moves worker_ out under the lock and joins it unlocked. Run only returns once queue_ is empty, so everything queued before that point is joined.

Some edge cases need care. SetFreeOnTerminate(true) on a thread that has already finished must not count it, since it will never hand over; hence the check on state_->finished. Where ThreadMain sets finished, and in what order it decides to free the object, still needs a look. The flag and count have to agree in every case, or Shutdown waits for nothing. The worker is only created lazily in Adopt, so Shutdown has to cope with worker_ not being joinable.

Tests should cover these cases. A free-on-terminate thread that is terminated just before main returns should end in a clean exit with no crash. A thread that ignores termination should delay exit by at most the bounded wait and no longer. Toggling FreeOnTerminate on and off, or destroying such a thread from another thread, should leave the count balanced, so exit does not wait needlessly.